The allocation-failure checks for the 16-bit work buffers of vokwbSqr1 and vokwbExp1 sit alone in the checks test file. That file otherwise covers argument validation: lengths, pointers and values. These failures belong with the elementwise-function tests, whose table already pins the other rules of these functions at every width. The wanted result is one place that covers each function's behaviour, including a failed work buffer, with nothing lost.

The checks file holds a test named AllocationFailuresOfTheSixteenBitWorkBuffers. It wraps each call in a closure that calls vok::testing::failAllocationAfter(1), runs the call, then resets with failAllocationAfter(0). It expects VOK_StatusNoMemory with "NULL Pointer", reported from "vokvec" for vokwbSqr1 and from "voklnexw" for vokwbExp1. It also checks that the sentinel buffer stays untouched. That test is the only reason this file includes frame/test_seams.h. Every other test here checks the order of argument validation, so this one is out of place.

In the elementwise test file I turn the literal-data helpers (in1, in2, each, norms, at) into deferred Call closures. A row can then be run with the allocation seam armed, and the failed work buffer becomes one more row in the table that runs at every width. The seam include and the comment about failed work buffers move there. In the checks file I delete the test and the include. The new rows must keep the same pins as the old test: the no-memory status, the reporting routine for each function, and no writes to the output. I also need to confirm that the seam is reset after each row, so that later rows are not affected.